A page that continues on any input ignores presses that come within a short settle time after it appears. That time is counted on the game clock, from the moment the page is made, and it is checked when the press is handled. Both are wrong. A slow frame can use up the settle time before the page is ever on screen, and a press that was queued early gets judged by the time it is read. Popups, such as the quit question, have no guard at all, so a double press can answer a question the player never saw. Presses should count from when the page or popup first actually reaches the screen. The console popup is the exception, because its command is typed straight after the key that opens it.

Right now `pageShown` stores `TessaraConstants::currentTimeMillis()` in `mPageShownAt`. `pageTakesPress()` then compares the current game-clock time against `kPageSettleMillis`. Three things are wrong with that. First, the start point is when the page object was made, not when its picture was on screen. Second, the comparison uses "now", meaning the moment the router reads the event, and not the moment the player pressed. Third, `popupTakes` has no such check. A popup therefore takes the second half of a double press straight away.

The fix has to put two timestamps on the same clock. The first is when each event happened. I'll add a `time` field to the router's `Event` and fill it from `Keyboard::getEventTime()`, `Mouse::ButtonEvent::time` and `Controller::ButtonEvent::time`. Everything after this assumes those values are on `util::Timer::uptimeMillis`, the clock nothing sets back, so I still need to confirm that in the platform layer. The second timestamp is when a page or popup first reached the screen. I can't take that from `pageShown`, because the frame that draws the page may come later and may be slow. The accurate signal is the frame loop: after the frame is drawn, note which page and popup are in the picture, and after `mWindow->show()`, stamp the ones that just became visible with the uptime.

I'll give every page and popup a serial, so that a page replaced within one frame can't inherit the old page's draw. A small `Shown` record holds the serial, `onScreen` (-1 until it is seen) and a `settles` flag. `frameDrawn()` records the serials of the active screen and popup, or 0 when there is none. `framePresented(now)` sets `onScreen` only the first time, so later frames don't push the deadline back. `settled(time)` requires `onScreen >= 0` and `time - onScreen >= kPageSettleMillis`. A press made before the first picture is therefore always refused. I considered stamping from `pageShown` with uptime instead of the game clock, but that still misses the slow first frame, which is exactly the case this fix is for.

Popups get the same rule through `popupShown(settles)`, which `showPopup` calls with false only for `POPUP_CONSOLE`. In `popupTakes`, a press the popup isn't ready for still returns true. The popup swallows it, so it never falls through to the page or the hero underneath. Releases are left alone, so a held button's release still pairs with its press. The page checks in `screenTakes` now pass `event.time` for keys, mouse and controller, and `mMousePressOnPage` is still decided at mouse-down.

Some edge cases. `pageShown` resets `onScreen` through a fresh `Shown`, and so does `popupShown`. A page shown while a popup is open keeps both serials, and either one can be stamped on the same present. Serial 0 means none, and the counter starts at 0 and pre-increments, so a real page never matches an empty draw. The old `TessaraConstants` include is no longer needed.

The tests now need one frame to put the page on screen before time passes, so `settle()` runs a frame and then a frame of `kPageSettleMillis`. Popup answers go through a new `answer()` helper that settles first. The tests should pin these down: a press within the settle time after a popup appears is dropped and does not reach the page; a slow present (the test window's `beforeSwap` hook) doesn't eat the settle time; the console still takes keys at once; and quitting, cancelling and the final death page still work once things have settled.